The first sort, search or dialog after the program starts hangs noticeably before anything appears. That is the point where the busy cursor and the standard button icons are first loaded from the desktop theme. That one-time cost should be paid quietly after the main window is up, so the user's first action responds as fast as the later ones.

Right now showEvent calls the base handler and then runs FormShow for non-spontaneous shows, and that is all. Nothing touches the desktop's cursor or icon themes until the user does something. The first operation that sets a wait cursor, or the first box that draws a standard button icon, then pays for resolving and loading those theme resources while the user watches. I want that cost moved to right after the window appears. A short single-shot timer gives the window time to paint first, and it has to fire only once, because showEvent runs again on every re-show or restore. A member flag, defaulting to false, handles that.

The warm-up sets and immediately restores the wait override cursor, and renders the SP_DialogOkButton standard icon to a 16×16 pixmap. The override must always be restored so the cursor is not left busy. Using a timer with this as context means it is dropped if the window is gone. The header needs the new slot and the flag, and the includes need QStyle and QTimer. An automated test can only pin that a second show does not schedule the work again and that no override cursor remains afterward. The timing gain is something to confirm by hand.